The benchmark that runs the text phase with the data readers first calls `trackTable()` inside the timed loop and again when it reports bytes. When this phase runs alone, its timing can include building that table. It should time only the import and measure throughput on the same bytes.

In `BM_TextPhaseDataReadersFirst`, each round builds a `TarvikDataImport` and passes `trackTable()` straight into `importFromData`. After the loop, `SetBytesProcessed` calls `trackTable()` again. `trackTable()` returns a `const QByteArray&`, so it probably builds the table once on first use and caches it. If this benchmark runs alone, that first build then happens inside the first timed round. I'll fetch the reference once, before `for (auto _ : state)`, bind it to a local `bytes`, and use it both in the loop and for the byte count.

Binding a const reference is enough, with no copy, because the cached table lives past the benchmark. Moving the call out of the loop is better than excluding the first iteration or timing it by hand, because it is simpler and covers both uses. A short comment should say why the call sits there. Other benchmarks in the file that call `trackTable()` inside their loops probably need the same look. No test covers this. Running the phase alone before and after should show whether the first-round cost goes away.